The terminal keeps reading from the peer into its pending buffer until 64 MiB that nobody has consumed have piled up. Only then does it stop and let the transport's flow control hold the peer back. That is far more memory than needed when a huge listing streams in faster than the capture writer drains it. No test proves that the bound holds or that nothing is lost once reading resumes. I want a much smaller bound, a few MiB, that tests can see. I also want a test showing three things: the peer is held back, every byte still arrives, and disconnecting while the reader is stalled returns.

Today `Terminal::ReadLoop` waits on `spaceFreed_` until `stopReader_` is set or `buffer_.Size()` drops below a file-local `kPendingLimit` of 64 MiB. After that it reads another chunk. The mechanism is right, but the number is far too large. It is also hidden in an anonymous namespace, so a test cannot refer to it. I plan to move the limit into the header as `kTerminalPendingLimit` at 4 MiB, which is still enough to keep the capture writer busy on a very large listing. The comment on it will say that the reader may overshoot by one read, because the wait happens before the read and not after. A change only to the reader's wait condition is enough. The blocking and wake-up logic already works, so I keep it as it is rather than adding anything new.

The test needs to pin down three things. First, pending data reaches the limit and never grows beyond the limit plus some slack for one read. I'll allow 1 MiB of slack, because that is a tolerance the test sets for itself, not a promise the code makes. Second, a sender that pushes eight times the limit in 64 KiB pieces gets every byte through once the test drains with `ReadPending`. The content must stay only 'x' and newline, so nothing gets mangled. Eight times the limit should be well beyond what the kernel buffers on both ends of a loopback connection can absorb, so the sender really does block in flow control.

The edge cases are mostly about teardown. If an assertion fails midway, the sender threads may be blocked in `Send` forever. A scope guard that calls `Disconnect` before the jthreads are joined closes the socket while bytes are still unread, and that makes the blocked send fail. The guard has to be declared after the threads so that it is destroyed first. When the drain loop sees an empty buffer, it should wait with `Eventually` for more data instead of spinning. If nothing arrives, it should fail with a message giving the byte count so far.

The last phase runs a flooder that never stops, waits for the buffer to reach the limit, and then calls `Disconnect` while the reader is parked in its wait. The test checks that the state becomes `Disconnected` and that the flooder thread ends. This confirms that the `stopReader_` branch of the wait wakes the reader, so `Disconnect` does not hang behind a full buffer.